A result card counts as fitting based only on a computed card height. A line too wide for the card, or text taller than that sum, is never noticed. The fit check should reflect the text as actually laid out, so each card shows completely or is handled as not fitting.

Right now the relayout code measures the name and result with layOut at the inner width (card width minus twice cardPadding) and passes both heights to cardHeight. m_whole is then just whether that card height is at most height(), and m_textHeight is the card height minus the padding. Nothing checks line widths. A line that cannot break and is wider than the card, or glyphs whose real extent goes past the summed line heights, still counts as whole. That is the cause: the fit test uses a model of the layout, not the layout.

I will compute the padding once. m_textHeight becomes the name height plus a gap of m_pixelSize / 5.0 plus the result height. I take that gap to match what cardHeight uses, though that still needs a check. m_whole then comes from the boundingRect of each QTextLayout. Each width must be at most the inner width, and the two rect heights plus the gap plus twice the padding must be at most height(). I keep layOut's heights for m_textHeight so positioning does not shift. The probable edge cases are empty text and a single long unbreakable token. On the test side, I want one that edits a name in the sheet and checks that the view updates to start with it, so a live edit really reaches the card.